Several test files build the SQL for a schedules row by hand, each with its own copy of the column list, quoting and per-day value layout. They should share a single test-support way to produce that row, so a schema or quoting fix happens in one place.

Here `scheduleRow` builds the INSERT itself. It quotes `sunday` for skdsun and repeats `days` for the six columns from Monday to Saturday. It fills applytype, devname 'cam', ipaddr, skdtype and enable, with enable hard-wired to 1. Another test has a near-identical `row` that repeats one `days` value across all seven columns and takes `enable` as a parameter. The two differ only in how days are laid out, in whether enable is a parameter, and in small formatting, such as the space after "schedules". That is copy-paste drift, and a schema change would have to be made in each copy.

I'll keep this file's local wrapper and its signature, so callers stay as they are, and have it call the shared `testsupport::scheduleRow(applytype, address, {sunday, days}, kind, 1)`. The other file passes `{days}` alone. So the shared helper probably has to repeat the last given value for the remaining days. It also has to keep an empty `sunday` (the default) as '' and not drop it. A test of the helper should check that {x} gives seven copies of x, and that {a, b} gives a for Sunday and then b six times, in column order.